The sound window's transport area cannot be used without a mouse or a screen reader. Its glyph buttons never take keyboard focus, so Tab skips them, and assistive tools find them unnamed or name them only by a caption that is often empty. The group boxes, the playback volume slider and the recording level meter are silent too. The group titles are always painted black, so they disappear under dark or high-contrast themes. Keyboard and screen-reader users should be able to reach each control, hear what it is and what key does the same thing, and follow the live recording level.

Today TBVButton sets Qt::NoFocus, so Tab skips the glyph buttons. Its only text is the caption it passes to setText and setToolTip, and many buttons have no caption because they are drawn as a glyph alone. TBVGroup forces QPalette::WindowText to black and paints its title with Qt::black. TVolSlider and TRecLevelWin carry no accessible name at all, and SetLevels on the meter repaints without telling anyone the level changed. The cause is plain: these widgets were built for the mouse and a light palette.

For the buttons I want Qt::TabFocus rather than StrongFocus, so a click does not pull focus away from the channel view. The spoken name should match what the user sees. That means the caption when there is one, and otherwise the command's menu text from FindCommand, with the accelerator ampersands, the tab-separated shortcut and any "..." stripped. Taking the text from the command table, rather than from a separate list of names, keeps the spoken words in step with the menus. A few commands, CmdHeightUp and CmdHeightDown, probably have no menu text, so they get fixed names. Anything else that is left without a name falls back to "Command N", so no button is ever nameless. The description carries the menu wording when it differs from the name, plus the command's keys in native text. A user who finds a button by tabbing then learns the faster way to reach it.

Focus brings a conflict. Space is a key for CmdPlay in the command table, so a focused button would start playback instead of pressing itself. I answer ShortcutOverride for an unmodified Space in TBVButton::event. That lets the key reach QAbstractButton, and the frame's Space shortcut does not fire while a transport button has focus. Modified Space and every other key still go to the shortcuts. Because paintEvent draws everything itself, a focused button shows no cue, so I also draw PE_FrameFocusRect through the style, inset by Border + 1 so it sits inside the bevel.

For the groups, the accessible name is the title with any newline replaced by a space, since a two-line title should be read as one phrase. I drop the forced black and paint with QPalette::ButtonText, which suits the Button-coloured background the group already uses. The volume slider gets a name and a description that points to the Volume menu. When the meter's levels change, it sends a QAccessibleValueChangeEvent carrying Level(). I guard that with QAccessible::isActive() because SetLevels runs often during recording. It also only runs after the early return for unchanged levels, so identical updates send nothing.

The buttons, the groups and the meter call InstallAccessibility from wavewin/access.h. Its factory still needs writing or checking: it has to give TRecLevelWin a value interface and the groups a fitting role, in the same way the status-bar gadgets get their own accessible classes. The dialog's Format button and scroll bars, and the wave view, want names too. The key-table test has to keep passing with Space still mapped to Play.

A test should tab onto a transport button and check its accessible name and description, including a button that has no caption. It should press Space there and see that button's command run, not Play. It should check that a group's name has no newline, and that a level change on the meter raises exactly one value event when accessibility is active.